The dimension, unit and measurement caches are keyed by name, but every lookup, insert and removal passes the name as a raw C string even though callers already hold a std::string. This probably costs a length scan or a temporary string on each call during start-up. Callers should pass their strings straight through, with identical caching, duplicate detection and removal behaviour.

Today Dimension::GetDimension, the Dimension constructor and its destructor all reach the DimensionCacheHashMap with name.c_str() or m_name.c_str(). They use it for Find, Contains, Insert and RemoveIfSelf. Unit and Measurement do the same with their own maps. Since every caller already has a std::string, handing over a bare pointer throws away the known length. The map then probably has to rebuild or rescan the key each time, which is wasted work on the cold-start path the benchmark harness measures. I'm making the map operations take the std::string and passing it directly in all three classes. Converting at the map boundary would keep the cost. Unit::GetDimensionNameOfUnit also did a Contains followed by a Find, which is two lookups, so I'm folding it into a single Find whose null result means "not cached".

Behaviour has to stay the same. A duplicate name still throws, and the destructor must still remove only an entry that points at this very object, so a copy sharing the name doesn't unfile the original. One subtle difference is a name with an embedded NUL, which a C-string key would truncate. A test should check that lookups find freshly built entries, that duplicates still throw, and that destroying a copy leaves the cached original findable. I'm also letting the cold-start harness take a catalogue file and pass it to each child.